The dictionary grid widgets use a Delphi-style "T" prefix: TDictModel, TDictGrid, TDictDelegate, TDictColumn, TDictLookup, TDBNavigator, and TBillGrid in the tests. These names clash with the Qt naming used elsewhere in the code. They should be renamed without the prefix. Every window that builds on them (the banks dictionary, the shared table-editor base, the hostile-input tests) should compile and behave exactly as before under the new names, so readers see one consistent convention.

The banks window builds its account list on the shared table editor. It creates a TDictModel over CUSACC filtered by BANKID, attaches a TDictGrid, and connects to TDictGrid::rowPosted so it can re-read the list in account order after a save. The base editor uses the same classes plus TDBNavigator, TDictColumn and TDictLookup. The header's accessor types, the member fields, the forward declarations and the member-function pointers in the connect calls all spell out the old names. So the rename has to reach every one of these places at once, or the build breaks.

I'm doing a plain rename and not adding a typedef alias for the old names. An alias would leave two spellings in use and defeat the reason for the change. Object names such as "qryAccount", "dbgAccount" and "dbgResult" stay as they are, because the tests look widgets up with findChild by those strings. Only the C++ types change. I still need to check for other derived dictionary windows, the bill grid sources, and any string-based uses such as qobject_cast targets or metaObject class names that might compare against the old class name. The existing hostile-dictionary test is the right guard. It finds the DictGrid by object name, reads its DictModel, and types into it, so it should pass unchanged apart from the type names.